When the data have missing values and INCOMPLETE_DATA_METHOD is 1, learning parameters just fails, saying incomplete data need the engine's EM. Parameter learning should run expectation maximisation over the incomplete records itself. Users then get parameters that use every record, not only the fully observed ones that method 2 keeps.

Today LearnParameters checks dataIncomplete and reads INCOMPLETE_DATA_METHOD. Method 1 returns LogFailure(-1) saying the engine's EM is needed, method 2 goes on with the observed records only, and any other value fails as unknown. The trouble is that method 1 has no way to run. So I am adding a public RunEM(double& score) that repeats E and M passes over every active node until the score converges, capped at EM_MAX_ITERATIONS passes. It returns 0 or a logged failure code and hands back the last score, and LearnParameters will call it for method 1.

For the E step I want a private AddExpectedCounts that works against a mirror network built by CopyToNetwork. That way the existing inference computes posteriors for the missing values and I don't write a second inference engine. For convergence I need ExpectedCountScore, a Bayesian score of the current counts. The structure prior stays out of it because the structure is fixed. Tests should check that method 1 now succeeds on data with gaps, that the score does not go down between passes, and that the loop stops at the iteration cap.